Very large pages are painfully slow in the code editor. Loading a text of around 100 MB takes far longer than it should. Once loaded, every caret move near the end of a big document takes a good part of a second. A page whose first line is many megabytes long stalls for seconds on load. Separately, a text that contains a lone surrogate or a Unicode noncharacter puts the editor's character offsets out of step with the text, so selections and replacements land in the wrong place. Loading and editing should stay quick at any size, and offsets should always match the text.

Today `setDocumentText` normalizes line breaks and counts UTF-8 bytes with a per-character loop. It then masks all modification notices, clears the markers with `SCI_MARKERDELETEALL` and the old text with `SCI_CLEARALL`, and appends the text in 1 MB pieces. At the end it sets the selection to 0 and reports the change. `checkLineIndex` listens to every after-change notice. When an edit follows a lone CR, it releases and rebuilds the UTF-16 line index straight away. The UTF-16 index is probably allocated for the life of the editor, so the component also keeps it current while the pieces are appended.

Several things make large documents slow. QScintilla's accessibility object counts characters from the start of the text to the caret whenever the caret or view changes. That explains the slow caret moves. QScintilla also answers after-change notices by working out the character offset of the change from the start of the text. Keeping the line index current during the load costs about half as much again as the load itself. `SCI_SETSEL` lays out the first line, which is slow when that line is huge. A large document also carries a style byte per character that it never uses. The offset drift has its own cause: the component counts a noncharacter as several characters. Those units, and lone surrogates, need to become U+FFFD, one per UTF-16 unit, as the other edit targets now do through `storableText`.

My plan is as follows. I will install a factory that gives `CodeEditor` a plain `QAccessibleWidget` unless assistive technology is already active. I will let only before-insert and before-delete notices through. Since the mask passes a notice when any bit matches, the "performed by" bits stay out too. Because the notice arrives before the change, I cannot rebuild the line index there. Instead I mark it stale and rebuild it lazily in `toPos`, `toOffset` and `lineStart`. The change announcement is queued, or sent from `endUpdate` when inside an update. Each load gets a fresh component document instead of `SCI_CLEARALL`. That frees the old text, undo history and bookmarks at once, and it allows `SC_DOCUMENTOPTION_STYLES_NONE` for large texts. The line index is built once, after the last piece. I drop the `SETSEL` and only reset the first visible line and the x offset.

A new document brings knock-on work. Document-level settings do not survive it, so I carry over tab width, indent, use-tabs, tab-indents and backspace-unindents, and I set the code page and EOL mode again. The lexer has to be set again even when it is the same type, because its state belongs to the document. So `applyHighlighter` takes a flag for that case, and `m_large` is decided before the document is created.

The byte count, lone-break count and a "might need fixing" count all come from one pass. That pass uses GCC/Clang vector extensions with a scalar tail. Sixteen-bit lanes can grow by at most 2 per step, so I cap each run at 4096 steps. Each step reads one unit ahead, so a run needs `i + 9 <= size`. A low surrogate at index 0 counts as suspect. The pass may over-count suspects, for example ordinary characters ending in DFFE or DFFF. That is fine: a count of 0 only means nothing needs fixing. `hadCrLf` becomes a check on whether the first break is a CR directly followed by LF. Pieces must not end between CR and LF, nor inside a surrogate pair.

Tests should check that the vector and scalar counts agree on random text with surrogates, breaks and noncharacters. A lone CR or a CR LF should sit exactly at a 1 MB piece boundary. Noncharacters and lone surrogates should become U+FFFD with unchanged length, in both the editor and `StringEditTarget`. Offsets should be correct after editing right after a lone CR. `textChanged` should fire once per edit, and `linesChanged` only when the count moves. Highlighting should survive reloading a page of the same type.